In the main window, the captions Label12, Label5 and Label6 sit next to input boxes. In the light edition's other languages the wording is longer than the space laid out for it, so the text runs under the neighbouring box and is partly hidden. These captions should stay readable inside their given width in every language, without moving or resizing the boxes beside them.

Right now placeControls converts each placed control's twips rectangle to pixels. For Label12, any name starting with "Label1", Label5 and Label6, it then sets the size to the widget's sizeHint, keeping at least the rectangle's height. A longer translated caption therefore gets a wider hint and spreads over the control next to it. The layout itself is fixed in twips, so giving the label more room would mean moving its neighbour and breaking the arrangement every other language relies on. I'd rather have the caption shrink to fit.

For those three named labels only, before the sizeHint step, I'll put a small helper in an anonymous namespace. It lowers the font in 0.5-point steps until QFontMetrics::horizontalAdvance of the text fits the layout width, and it stops stepping once the size is 6 points or less, so a hopeless string stays legible instead of vanishing. Since the shrink runs first, sizeHint then reports the narrower text. The font is only set when it actually changed. Because placeControls probably runs again on resize, the shrink starts each time from the label's current font, which may already be reduced. That's fine, because it never needs to grow back for the same text. A test should check that an overlong caption ends up with horizontalAdvance at most the width or a size of 6 or less, and that a short one keeps its font. The file needs QFontMetrics included.